When the whiteboard's web view fails to start on the engine, nothing tells the user, and the window is left up with a dead view. The user should get a short notice, the whiteboard window should hide, and the book should carry on. The next request for the whiteboard should try the view again rather than stay broken.

Today FormCreate builds the TWebView once, straight from FSetup.engine, and nothing listens for its failure. A failed creation therefore leaves FView holding a broken view for the life of the form, and ShowWhiteBoard only raises that same form afterwards. I want to pull view creation into a helper that also sets OnFailure. That handler should not show a message box itself, because it runs inside the engine's handler, and a modal loop there is what I must avoid. Instead it posts a private message, WM_PWV_WHITEBOARD_FAILED, to the form's own handle. HandleMessage then catches that message outside the engine callback, drops FView, hides the window and shows the notice text. FormShow builds the view again when an engine is set and FView is null, so a later ShowWhiteBoard gets a fresh try. The Flash path stays as it is.

The header needs the message id and the notice string, placed so that tests can use them. The test should force creation to fail, then check three things: the board is hidden with no view, exactly one message box carries the notice, and no modal loop ran inside an engine handler. The launcher's ModalResult should still be mrNone. Once creation is allowed again, a second request should reuse the same board, make it visible with a ready view, and bring the count of views made to three.